The debris effect renders every material into four full-viewport half-float layers. For soft materials that costs far more fill rate and memory than the picture needs. We want those materials drawn at half the viewport's width and height and filtered back up, so that the output stays within a small tolerance of the full-size result. The floor contact shadow is thin and sharp, so it still has to be drawn at full size into a separate band. The layered render target therefore has to support linear filtering. It also has to be able to catch a fragment output other than the first.

Today LayeredTarget::create takes a size, an internal format and a layer count. It hard-codes GL_NEAREST for both the min and mag filters on every layer texture. It attaches layer i to GL_COLOR_ATTACHMENT0 + i and hands glDrawBuffers an array whose first entries are those attachments, so fragment output i always lands in layer i. That is fine when the composite reads the layers texel for texel at the viewport's size. It breaks once the layers are half size. The composite must then interpolate them linearly, and nearest sampling would leave blocky edges.

The shadow band needs something else. The piece shader writes the floor contact shadow to output 3. A separate full-size target meant to hold only that shadow must take output 3 into its only attachment, and outputs 0 to 2 must be discarded. I could write a second shader variant that puts the shadow on output 0, but reusing the same piece program for both targets is simpler. So I'm adding a filter parameter and a firstOutput parameter to create. The attachments stay numbered from COLOR_ATTACHMENT0 upward, but they are placed at buffers[firstOutput + i], and glDrawBuffers gets firstOutput + layers entries. The leading entries must be GL_NONE. The array's zero-initialisation already means GL_NONE numerically, but spelling the constants out makes that intent explicit. This draw-buffer mapping belongs to the framebuffer object, so setting it once at creation is still right.

The size check has to cover the new parameter. A negative firstOutput, or firstOutput + layers above kMaxLayers, must fail through destroy() and reportCreationFailure just like a bad layer count. Otherwise the buffers array would be indexed out of bounds. The old check layers > kMaxLayers becomes the case where firstOutput is zero. The filter value goes straight into glTexParameteri with no validation. Callers pass GL_NEAREST or GL_LINEAR, and the max level of 0 means no mipmaps are involved either way.

Every caller of create has to pass the new arguments. They should probably be defaulted to GL_NEAREST and 0 in the header, so that existing full-size targets keep behaving as they do now. The renderer needs a second target for the shadow band, created with one layer and firstOutput 3. The composite then samples that band. Tests should cover three things: a half-size soft scene compared against the reference loop within its own tolerance; the host's GL state being unchanged at both layer sizes; and creation being refused when firstOutput + layers exceeds kMaxLayers.